The audio mix writes its WAV, graphs and raw parts into the output's folder by looking that folder up by path again and again over a long run. If the folder is renamed, or replaced by a link, while ffmpeg is still working, later files land somewhere else, or the final rename misses. Every file the mix makes, checks, hands to ffmpeg, appends and removes should stay in the folder the run started in, wherever that folder moves. The existing entry point that takes a plain output path must keep working as it does now.

Today `render_mix` takes `out_wav` as a path. The windowed path, `_render_windows`, takes `out_wav.parent_path()` as `dir` and builds every `.graph` and `.raw` `TemporaryFile` from that string. The single-run path does the same, and `_run_ffmpeg` starts ffmpeg with paths built from that directory. `synthesize` wraps it in a `core::AtomicOutput` and passes `temporary.path()`. Every step therefore resolves the folder by name once more, so a rename or link swap between steps splits the run across two places.

The fix is to open the folder once and route everything through that descriptor. The paths header now has `core::OpenFolder`. Its `entry(name)` yields `/proc/self/fd/<fd>/<name>`, and `TemporaryFile` has a constructor that takes a shared `OpenFolder`, so graphs and parts are made relative to it. I'll add a `render_mix` overload that takes the folder and a bare `name`. It computes `out_wav = folder->entry(name)` and hands the shared pointer down to `_render_windows` and to each `TemporaryFile`. Because the temporaries hold the shared pointer, the descriptor outlives all of them.

The one catch is ffmpeg itself. The paths it receives name `/proc/self/fd/<fd>`, and in the child that only works if the child holds the same descriptor at the same number. So `_run_ffmpeg` takes the folder and builds `core::ProcessOptions` with `pass_fds = {folder.fd()}`. The header promises that `fd()` is never a standard stream's number, so it cannot collide with the child's stdin, stdout or stderr. The retry with `slash_filter_complex` must pass the same options, or the second attempt would fail to open anything. The alternative would be to resolve a real path and hand that to ffmpeg, but that brings back exactly the repeated lookup by name I'm removing.

I keep the path overload for existing callers and make it a thin wrapper. It opens `out_wav.parent_path()` through `core::OpenFolder::open`, substitutes "." when the parent is empty (a bare file name, where opening an empty path would fail), and forwards `filename()`. `synthesize` switches to the folder form using the folder and name that `AtomicOutput`'s temporary file probably exposes via `temporary().folder()` and `name()`. That way the WAV is written, and later renamed, in the folder the atomic output already holds open, rather than reopened by path. The header comment for `render_mix` and `synthesize` needs to describe the folder form and state that a rename of the folder meanwhile changes nothing.

Other places still need a look. The part-appending code in `_render_windows` should only ever open `out_wav` and the parts through their `entry` paths, which it will if it keeps using `path()`. `_write_graph` opens `graph.path()`, now a `/proc/self/fd` path, which is fine in this process. `_allow_open_files` is unaffected.

Tests should cover several cases. First, render into a folder, rename that folder before or during the run, and confirm the WAV ends up in it under the new name with no stray graphs or parts. Second, confirm that both the single-window and the multi-window runs succeed, so the child really sees the passed descriptor. Third, confirm the old-spelling retry still works with descriptor passing. Fourth, confirm the path overload works with a bare file name resolved against ".". Finally, confirm a failed ffmpeg run still leaves an existing output untouched and removes every temporary.